The held-basis bookkeeping for HiGHS is spread across LpHighs: setBasis, clone, clearHighsSolver, solveAfresh and runWithinDeadline each update the flag by hand. The heap-corruption workaround, which hands HiGHS its basis back after a presolved run, lives only inside runWithinDeadline. Gather all of this into one owner, so every basis install, drop and run follows the same rules and none can miss the workaround.

Right now LpHighs tracks basisHeld_ by hand in several places. setBasis and clone set it from the Highs_setBasis return code. clearHighsSolver resets it after Highs_clearSolver. solveAfresh swaps it along with highs_. runWithinDeadline notes whether it is presolving (no basis held), runs, reads basis_validity, and calls reseatBasis when a presolved run leaves a valid basis. That reseat matters: after postsolve, HiGHS's simplex can keep a stale row-wise matrix copy, and the next run after columns are added writes past its end. A path that forgets the flag or the reseat brings that bug back quietly.

I'll move the flag and the hand-back into a HighsBasisGuard member, heldBasis_. It gets install, clear, and a run that takes a callback so LpHighs can still add simplex_iteration_count to simplexIterations_ before the guard decides whether to reseat. reseatBasis and basisHeld_ go away. The header includes the guard, the doc comments change, and solveAfresh swaps heldBasis_, so the guard must be swappable. Tests should pin down that a presolved run followed by adding columns and re-running stays correct, that installing a rejected basis leaves nothing held, and that clone carries over the held state.